QIF classification walks the whole input line by line before it concludes that a text is plain text, even when the first line already makes that certain. If the first line is not "!Account", not a "!Type"/"!TYPE" header, not a "C*" line and not a QIF date line, no register or account block can follow. A long CSV export or any other large non-QIF text is still scanned to its end, which is wasted work. The classifier should give up at once in that case, and every verdict should stay the same.

Today classifyQIF records whether the first line is "!Account" and then loops over every line to gather record-structure information. This covers the empty-line handling, the name and type lines under an account block, and the candidate header. Only after the loop does it decide whether the header looks like a register. It checks for a !Type/!TYPE prefix, a "C*" prefix or isQIFDateLine, and returns Outcome::text when that fails. So the answer for an ordinary text is known from the first line, but it is only given after the full walk.

I plan to move that test up front. Right after the early return for no transactions, and once firstLine is known, I return Outcome::text unless firstLine is "!Account", a type line, starts with "C*", or is a QIF date line. I also pull the !Type/!TYPE prefix check into a small lambda, isTypeLine, because it now appears three times. The accountBlock constant moves up so the new test can use it.

With this in place, the later looksLikeRegister check mostly collapses into "is there a candidate". When there is no account block, the candidate is probably the first line, which has already passed the new test. Under "!Account", the candidate is the type line that was found, and that is a type line by construction. I should confirm that candidate and header really take those values in the loop before I drop the C*/date re-check.

typeHeader stays, since recordStructure depends on it together with finalLineEnd. Tests should cover three things: a CSV-like first line gives text; a first line that is a date or "C*" with no record structure still gives text; an "!Account" block with a type line still classifies as it did before.